When the device drops the link on its own, the link stays dead until someone toggles the connect switch by hand. This happens when a TCP server closes the connection or a serial adapter is unplugged. Until then every exchange fails, and the main window still shows the link as connected.

Instead, the next exchange should quietly reopen the link once, with the settings it was opened with. If that reopening fails, the link should be given up. The switch should go back to Off, and the reason should be shown the same way as a failed connect. The traffic light should follow each of these changes.

Today the link only knows two things: what the last `Brix_Abrir_Puerto` call opened, and what `Brix_Cerrar_Puerto` closed. `Brix_TCP_Cliente` reacts to a server disconnect by setting `TCP_Rx_Status` to 2 and posting the "Server has closed connection!" message. After that, nothing remembers that the link was meant to be open. On the serial side, a port whose device disappears stays in `g_serial` and keeps being handed out by `Brix_Puerto_Serie`. There is no record of the opening parameters either, so nothing could reopen the link even if a drop were noticed.

I will keep the arguments of a successful open. I will also keep two states: "in use", meaning opened by the program and not closed or given up since, and "dropped". A drop is noticed in two places. For TCP, it comes through the `TCP_DISCONNECT` callback. For serial, it comes from `QSerialPort::errorOccurred`, filtered through a hang-up check. That check treats the port as gone if it is closed or reports `ResourceError`, and on Unix it also polls the descriptor with a zero timeout for `POLLHUP` or `POLLNVAL`. The drop is reported to the host once per drop, through a new `linkChanged` hook on `LinkHost`. A hung-up serial port keeps waking the event loop with errors, so I close it through a queued invocation. Closing it inside the error handler could happen in the middle of one of the port's own waits.

I do the reopening lazily, at the start of `Brix_Transmitir_Modbus`, and not inside the signal handlers or on a timer. Reconnecting from a disconnect slot would be reentrant and could block inside an unrelated wait. Doing it right before the frame is built also means a new TCP connection gets its transaction id counted fresh. Before each exchange, the check only inspects the state of the port. On a healthy link it sends nothing and waits for nothing. For TCP, a close may have arrived but not been processed yet. A `waitForReadyRead(0)` takes it in now, so the drop is seen here rather than by the request's send failing. I try exactly once. If it fails, the "in use" flag is cleared and no later exchange retries, so a dead server is not hammered on every poll. The host gets `Reopened` on success, or `Lost` with the open's error code on failure.

There are several edge cases. Closing one kind of link must not clear the state of the other, so `Brix_Cerrar_Puerto` only resets the flags when the serial-or-TCP kind matches what was opened. A request on a different serial number than the one opened leaves the link alone. `Brix_Puerto_Serie` has to return null while a serial link is dropped. Because of that, `serialReceive` must now cope with a null port that vanished mid-exchange, and it should fail as "no head" without clearing buffers. `Brix_Reiniciar_Enlace` resets the stored opening and both flags. A null TCP address is stored as empty.

On the application side, a handler bound into `LinkHost` refreshes the traffic light on every event. On `Lost`, it turns the switch Off, re-enables the link settings, and posts the same popup a failed connect shows, queued because it may be called from inside an exchange. The on/off handler should refresh the light too, and `link_is_open` lets the light ask whether the link is really up.

Tests should cover these cases:
- A TCP server closes the connection, `Dropped` arrives once, and the next exchange reopens the link and reports `Reopened`.
- The server is unreachable, the result is `Lost` with the open's code, and later exchanges make no new attempt.
- A pseudo-terminal's far side closes and the serial link is seen as dropped.
- A healthy link goes through an exchange with no events and no delay.